When the background direction is scanned on a frame whose background is a plain brightness gradient, the chosen direction is not reliable. The band half a turn on is the same band with its balance reversed, so the two steps should score the same and the earlier one should win. Floating-point rounding can make the later step score slightly higher, so the answer depends on rounding rather than on the rule. The earlier step should always win, and a test should pin this down for several gradient angles and limb widths.

Today ScanBackgroundDirection takes a = i·π/100 for every step i and uses cos a and sin a directly to weight each cell of the band. For a step half a turn later, the band built by BuildObjectMasks is the same and the ideal terms are the exact negatives. But cos and sin of the larger angle are computed on their own, so they are not bit-for-bit the negatives of the earlier step's values. The two scores then differ in the last bits. Ties are meant to go to the first step, as the uniform-background test already expects, but the later step can edge ahead.

Nudging the comparison with a tolerance would be fragile, and it would hide real differences. I would rather make the two steps produce exactly mirrored terms. For i in the second half of kDirectionSteps, I reduce the angle to (i mod kDirectionSteps/2)·π/100 and multiply cos and sin by −1. The half-turn step then sums the same values with the sign flipped, and its score can only tie the earlier one. The earlier step then wins under the existing first-wins rule. The mirror-cell pairing stays exact as before. Steps in the first half compute exactly what they did.

The test builds a 121×121 gradient rising towards angles 1.75, 0.4 and 2.9 around kCx, kCy. It scans it with LimbForm widths of 20, 7 and 1, so both a wide band and a one-cell band are covered. It checks that the step matches each gradient (56, 13, 92, all in the first half) and that the score matches values worked out independently of the code.